When the Remez exchange finishes a design on a dense grid, it always also finishes the design from the coarser start and keeps whichever errs less. That coarser design's own coarser starts get finished in turn. For deep designs, such as the five-band tables of around 800 to 1000 taps at density 64, this fallback is costly. It is also often hopeless, because the coarser start's functions cannot come close to the best error already found on the dense grid. Skip that work when it provably cannot win, without ever losing a design that could.

Today BestCandidate always runs the coarser fallback whenever ex.coarser exists with a non-empty grid. It calls BestCoefficients on the coarser exchange, which recurses through its own coarser starts, pads the result to r coefficients and checks it as a candidate against best. Nothing tells in advance whether that candidate can beat best.error. Yet de la Vallee Poussin gives a cheap lower bound. I move the coarser design's extremal set onto this grid with ScaleExtremalSet for coarserFunctions functions, then compute its levelled error with ComputeCosines, ComputeBaryWeights and ComputeDeviation. No sum of that many cosines errs less than that level on those points, and the finished coarser design is such a sum.

The bound must never wrongly prune a design, so it returns 0, meaning no pruning, in every doubtful case. That covers a moved set that repeats or reorders an index, a zero barycentric weight, a non-finite delta, and a level that IsLevelLost says has vanished in rounding. The bound is exact apart from rounding of the level and of the candidate's own error check, so I want a wide margin rather than pruning at equality. I take a factor of 4 as kCoarserMargin. The guard is written as the negation of bound ≥ margin × best.error, so a NaN anywhere still lets the fallback run. I could instead finish the coarser design cheaply and compare, but that defeats the purpose; the bound costs one levelled-error solve.

Tests should pin down that results stay the same on the deep five-band designs, with identical taps and extremal sets, so that pruning only removes fallbacks that would have lost. I need to check that coarserFunctions and StartingFrequencies on the coarser exchange mean what I assume.